The random-settings measure test only tests the full 39-number system on every eighth case. Each such case pays for a complete run, so the test is slow and most random settings never meet a full-system combination. A full-system run also makes two assertions per sample, so it mixes the question "does the measure agree with the store" with a second one. I want every random settings case checked against random full-system combinations. Complete runs should happen more rarely but still regularly, so coverage goes up while the test stays affordable.

Right now `AgreesWithTheRunOnRandomSettings` does the full small-system check for every case. Only when `i % 8 == 0` does it call `expect_full_system_agrees`. That helper calls `run(s, HighestNumber, store)`, then samples combinations, taking every third one from the store's records and the rest at random. For each sample it asserts that `stored(...)` equals `active_filters_keep(s, c)`, and also that `combination_passes(s, numbers)` equals that same verdict. The full run is the costly part, and it is the only way this test reaches full-system combinations.

The file already has `expect_chain_agrees(s, d, samples)`. As far as I can tell, it compares the measures with the run's chain on random full-system combinations without building the whole store. It is cheap enough to call for every case with 300 samples. That gives every settings case full-system coverage. I will keep the complete run but only every 25th case, and rename the helper to `expect_full_run_agrees` so the name says what it does. Inside it I will keep a single assertion: stored exactly when `active_filters_keep` keeps the combination. The `combination_passes` check probably overlaps with the chain check. The new explain test also compares the explain verdict with `combination_passes` on random combinations, so that agreement is still tested elsewhere. Dropping the check here also drops the `numbers` copy it needed.

The `HasFatalFailure` early return has to stay after both checks, so that one failing case stops the loop. The comment above the test needs rewording to describe the per-case random full-system combinations and the every-25th full run. A failure should still name its case number through `SCOPED_TRACE`. I should look at whether `i % 25 == 0` still gives enough complete runs over the loop's case count.